Inspecting a render's image headers today needs a raw descriptor and reads it with pread directly, so the batch code cannot inspect the same open file it later hashes and copies, and tests cannot put in a fake file system or make a read fail. Inspection should take an already-open file through the project's file-system abstraction, and should still never move the file position.

Right now FileSource keeps an int descriptor. readFromFile loops over ::pread, retries on EINTR, and stops on an error or a zero-byte read. imageInfo(path) gets a file from posixFileSystem(), calls fstat on its descriptor to get the size, and builds the source from the raw fd. That ties inspection to POSIX and to a path. The batch code is moving to descriptor-relative staging, and sha256 is getting an OpenFile overload that reads at offsets. So inspection should work on the same OpenFile through the FileSystem seam, and the position-free reads mean hashing and copying can follow on that file.

The plan is for FileSource to hold an OpenFile& and a FileSystem&, and for readFromFile to call fs.readAt. The seam may throw instead of returning -1, so I catch everything and treat it as the end of the bytes, the same as a truncated file; the refusal that follows is the same. The header needs to include the file-system header and state that the caller owns the file and fs, and that both must outlive the source. In the inspection code, a new imageInfo(OpenFile&, FileSystem&) uses fs.status and refuses non-regular files and negative sizes. The path overload then forwards to it. Tests should cover a fake seam whose readAt throws partway through (expect a refusal, not a crash), short reads that still get completed, and a check that the file position does not move.